The HTTP client's Python binding releases the GIL in its own way: local helpers, and `catch (...)` blocks that drop the GIL to close an answer while an exception is unwinding. Other bindings are moving to one shared rule: blocking work runs without the GIL through a common path, and no GIL is released during unwinding or in a destructor. This module should follow that rule while keeping its behaviour. Blocking sends, body reads, chunk iteration and closes must still free the GIL, and failures must still name their request. A worker thread's first log line should not run the import system.

Today this file has two private helpers. `without_gil(request, fn)` wraps `translated` around a `py::gil_scoped_release`. `with_gil(fn)` is `translated` with an empty request. On top of these, three places release the GIL by hand: the failure path of `send` when the body read fails in non-stream mode, `Response.close`, and `Client.close`. The `send` case is the one I care about most. It catches `...`, opens a `gil_scoped_release` inside the handler, takes the box lock, closes the answer and rethrows. That means it switches the GIL state in the middle of unwinding, for any exception at all. This clashes with the rule the other bindings now follow: nothing releases the GIL while unwinding or in a destructor.

I want one mechanism. The shared `kp::without_gil` helper runs the blocking part. `translated` keeps its current job of mapping native failures to Python exceptions with the request attached. I nest them with `translated` on the outside and `kp::without_gil` inside, so a failure is translated only after the GIL is back. That matches the old helper's comment. Because `with_gil` is just `translated({}, …)`, I call `translated` directly in `to_headers`, the client constructor and `build_request`. A second name for the same thing adds nothing.

`read_body` needs care. The old helper returned `decltype(fn())`, so a reference to the body stored in the native response passed straight through. I have not checked whether `kp::without_gil` keeps reference return types; it probably decays them. If it does, the body would be copied, or a reference would be bound to a temporary. So the inner lambda returns a pointer to the string and the outer call dereferences it. The string belongs to `box.native`, which lives as long as the box, so the pointer stays valid after the lock is released.

The close logic becomes one function, `close_answer`. It drops the GIL, takes the box lock and closes the native answer. `Response.close` binds to it directly, and the `send` failure path calls it through `kp::on_failure`, which runs the cleanup and rethrows. I expect `on_failure` to handle forced unwinding properly, as the `KELVANE_PASS_FORCED_UNWIND` use elsewhere suggests, but its exact contract still needs a look. `Client.close` keeps its order: first it closes the native client without the GIL, then it calls `close()` on the transport with the GIL held.

Two related changes sit outside this file. The box destructors no longer release the GIL, so dropping a box closes it with the GIL in whatever state the dropping thread has it. The streamed-answer holder in the download code now closes in its destructor only if it can take the lock without waiting. Separately, I import `logging` when the module initialises. Then a worker thread logging for the first time finds the module already loaded and does not run the import system from that thread.

Tests should pin down the following:
- A non-stream `send` whose body read fails raises the translated error carrying its request, and leaves the answer closed.
- `Response.read` and iteration return the full body.
- Closing a response while another thread is blocked reading it completes without deadlock.
- `Client.close` still calls the transport's `close`.
- A malformed headers pair still raises `ValueError`.